When picking records to fault in a Save, the alarm input record is only forced into the set when it is sent as an array. If it is sent once, it may be skipped. It should always be chosen, and the random picks should still cover other records.

Today SomeRecords sorts every record from StoresPerRecord into singles (one store) or arrays (more than one), picks one at random from each, and then adds kAlarmInputRecord only if it shows up in arrays. So when the alarm input record is sent by a single store, it gets in only by luck. When it is in arrays, it can also win the random draw, which wastes that pick because it would be added anyway. That leaves the save path with no other record faulted.

I'll take kAlarmInputRecord out of the pools entirely and insert it into chosen as soon as it is met, whatever its store count. The random draws then only ever land on other records. This is simpler than adding a second check against singles, and it keeps the two random picks meaningful. One edge case: if the alarm record was the only single or the only array, that pool is now empty and gets no extra pick. That is fine, since the alarm record already covers that path. A test should check that the alarm record is always in the result when it is sent either once or several times, and that the random picks are other records whenever any exist.